When a saved queue is restored, the Settings tab keeps showing whatever its controls held before. The encode settings that came with the queue are not shown, so the user sees, and may go on editing, values that do not match the restored queue. The page should display the restored queue's settings. The output folder is the exception, since it belongs to the Files tab.

Today SettingsPage only reads its controls: Settings() gathers source type, output format, bitrate, qualities, and the filter checkboxes and combos into an EncodeSettings, leaving the output folder empty. Nothing writes an EncodeSettings back into the widgets, so a restored queue's settings cannot reach the page. I will add an Apply counterpart that mirrors Settings() field for field. Keeping it the exact inverse means a read–apply–read round trip should return the same values. Most combos take an index. Resize is different: Settings() probably takes its text, so I set it with setCurrentText from the stored bytes. The bitrate field likewise gets its text via fromLocal8Bit. The output folder stays out, matching the comment on Settings().

Edge cases: an index out of a combo's range makes setCurrentIndex leave the combo with no selection (index -1). A resize value that is not in the list probably only takes if the combo is editable; that needs a look. Setting the check boxes may fire their toggled handlers, which could enable or disable the dependent combos. A test should apply a non-default EncodeSettings and check that Settings() gives it back, with the folder still empty. The caller that restores a queue still has to call Apply.